Old prints that write the large つ where today's spelling has a small っ are often not recognised as historical kana. Lines such as 寄つて, 待つた, なかつた or 言いつた pass as modern text, so they miss the historical treatment. Such lines should be recognised, while ordinary modern words like 一つ and 且つ must not be flagged.

Today `looksHistorical` checks a fixed list of spellings that includes あつた, あつて, だつた and だつて. It then scans for ゐ, ゑ and for ぢ or づ at the start of a word. A verb written in kanji followed directly by a large つ and て or た, as in 寄つて or 待つた, matches none of these checks, so it slips through. The list also lacks the past forms かつた (なかつた, よかつた) and いつた (言いつた). I add those two to the list.

Listing every verb is hopeless, so in the character loop I add a pattern check. It fires on a つ whose previous character is kanji (per `isKanji`) and whose next character is て or た. Both neighbours need bounds checks, `i > 0` and `i + 1 < n`. Modern text keeps a large つ after kanji in counters and adverbs, so I exclude 一 (一つて would be rare but 一つた should not trigger) and 且 (且つて is the modern spelling of かつて). Other kanji + つ words probably deserve a look later, for example 二つ followed by a particle. A test should accept 寄つて, 待つた and なかつた, and reject 一つ, 且つて and modern 待って.